The DC preview is decoded one slot at a time by a scalar fast path. Unlike full decoding and coefficient decoding, it has no per-processor variant, so AVX2 machines get no vector speed-up. It should run through the same per-processor dispatch over runs of consecutive slots.

Today the per-processor dispatch table offers two entry points, one for full block decoding and one for coefficient decoding. The DC preview sits outside it: DecodeDCData probably calls a single-slot scalar fast path, and the current test compares that path to DcPreviewValue. I want a third entry point that takes a run of consecutive slots and writes one (DC level + 128) mod 256 byte per slot. That lets an AVX2 build decode eight slots per register. The scalar and SSE4.1 entries both point at the portable version, since only AVX2 has a vector implementation for now.

The edge case is the window. It begins at a slot's first non-zero byte and may read up to 3 bytes past the slot. For the last slot in a run, that means the caller must provide 3 readable bytes after the run, so the contract in the header has to say so. An all-zero slot must not read outside its bounds. The test should use the active variant on runs of random length, with some slots starting in zero bytes so the window crosses into the next slot, and should compare every output byte to DcPreviewValue. DecodeDCData still needs to be switched over to the new entry point.